The game ignores game controllers: someone playing from a couch with a gamepad can't move the pointer or press anything. A plugged-in controller should work as mouse and keys, with the left stick steering the pointer and its buttons standing in for a click, Escape, Tab and pause. A machine without a controller should keep running as before.

Right now MessageLoop drains SDL_PollEvent into the translator and then runs the script and the input frame. RunGame initializes SDL but never asks for the game controller subsystem, so controller devices never show up. The translator will handle device, axis and button events itself. Those events alone don't move the pointer, though. A stick held at a steady angle sends no new events, so its motion has to be integrated over time. That means the loop should call platform.translator().StepController(app.frameTime) each frame, after polling and the pixel-ratio update and before the script and input run. That way the pointer's new position is in place for the frame.

I'm initializing the controller subsystem with SDL_InitSubSystem and deliberately ignoring failure. A controller is optional, and without the subsystem controllers simply aren't seen. The main SDL failure path still returns. Tests should pin down the dead zone, the acceleration, the clamping to the window, the mapping of A, B, the shoulders and Start, and that removing a device releases the stick.